Two small pieces of the preview code are harder to follow than they need to be. The loop toggle reaches its decision through a series of early returns, so the order of the choices is hard to see at a glance: stop an active loop, else loop over the given window, else loop over the filming camera's window, else print why there is no loop. The frame-time average keeps a running sum that can drift from the frames it still holds. Both should say plainly what they do, with the same visible behaviour.

Today toggleLoop stops an active loop, or loops over the --loop window when one is given, and returns early in each case. Only after that does it look up the filming camera. With the camera lookup hoisted to the top, the four outcomes become one if/else chain. The message stays the same, and so do the checks: index >= 0 with start < end is just the negation of the old failure test. One consequence is that cameras and index are now worked out on every call, not just when neither earlier branch applies. That means controls.slot and slot->current must be valid whenever a key toggles the loop. I still need to confirm that holds for every caller.

frame_times currently adds each frame's seconds to a member sum and subtracts the seconds of entries it pops from the front. That is cheap, but floating-point sums built by repeated adding and subtracting can drift from the true total of what is left. Keeping only the vector, dropping stale entries with std::erase_if and adding up the window inside meanMs is simpler and exact. The window covers about a second of frames, so the loop costs nothing worth noticing. The class becomes a plain struct because there is no invariant left to protect. std::erase_if needs C++20, so I should check the build's language standard. One small difference: the old loop stopped at the first fresh entry, while erase_if drops every stale entry anywhere in the vector. With rising wall times the two give the same result.

A test for frame_times should check that the mean is 0 when there are no frames, that it is correct over a window, and that entries older than one second no longer count. For toggleLoop, a test should cover each of the four branches.